The names in the platform and shell layers are cryptic or misleading. The title-window header carries an opaque abbreviated name, and Region's bounding-box accessor is called boite, which also reads like the name of a rectangle type. These should get clearer names, and the shell tests need to follow the new ones.

In this shell test, the header for the title window is included as "shell/fentitre.h". That abbreviation is hard to read. The test also checks the window region's extent through r.boite().gauche and r.boite().droite. "Boite" is confusing in this codebase because elsewhere it names a plain rectangle struct, and that struct is being renamed to Cadre in the gtk internals. So I am renaming Region's accessor to englobant, which says plainly that it is the bounding rectangle. The title window header becomes fenetretitre.h.

This test has no logic of its own to change. It only has to follow the renames: the include path, and the two englobant() calls. Their assertions stay exactly as they are. The left edge must equal c.bx + 20, and the right edge must be at most c.bx + Cadrage::X0 + c.L + c.R. The region tests also have to use englobant(), including the empty-region case that returns Rect{}. Every other caller of boite() and every includer of the old header probably needs updating too, and I still need to search for them.